Over SQLite, a dataset's field types come from what the driver reports per column, not from the column's declared type. So a column declared NUMBER(9), NUMERIC or BIGINT may not come back as an integer. A wrongly typed field also goes unnoticed on an empty table. Types should follow SQLite's affinity rules for the declared type, as they do on the server engine.

Today QtSqlConnection::query builds its columns from statement.record(), and SqliteConnection::columnType maps each QSqlField's metaType to a ColumnType. That metaType probably reflects how the SQLite driver guesses types from the values it reads rather than from the declaration, so an empty result likely tells it little. This would explain why a field declared VARCHAR2(10) that is opened as an integer field is not caught. NUMERIC affinity (NUMBER(9), DECIMAL) also does not map to Integer unless the value happens to be one. I want the type to come from the declaration. SQLite keeps it on the prepared statement. I can get the sqlite3_stmt* from statement.result()->handle(), then read sqlite3_column_name and sqlite3_column_decltype for each column. This works even when there are no rows.

So the virtual becomes resultColumns(const QSqlQuery&) returning the whole list, and query uses it. Other drivers deriving from QtSqlConnection will need their own override, which still needs a look. The mapping follows SQLite's order, first match wins: INT means Integer; CHAR, CLOB or TEXT means Text; an empty type or BLOB means Unknown; REAL, FLOA or DOUB means Float; anything else is NUMERIC affinity and so Integer. If the handle isn't an sqlite3_stmt*, I return no columns. Tests should cover NUMBER(9), NUMERIC(9,0), BIGINT, SMALLINT and VARCHAR2 with values. They should also cover type mismatches on empty tables, and NUMBER(9,2) holding 1.5 in an integer field.